The API client reads every reply body into memory without any limit. A misbehaving or hostile server, or just a huge file, can therefore make the app hold an unbounded amount of data. The app also has no way to fetch a photo file from the absolute URL in a photo record. Replies should be refused with "服务器响应过大" once they are known to be too big, whether from the announced length or from the bytes actually received. Photos should be downloadable up to a larger separate limit, and the token should go only to the service's own origin.

Right now `transfer` waits for the reply to finish and then calls `raw->readAll()`. It hands that back as the `RawReply` body along with the HTTP status. Nothing bounds the size. The idle and total timeouts limit how long a transfer can run, but a fast server can still push far more data than any JSON envelope needs inside 60 seconds. The whole body sits in the reply's buffer until the end. `send` and `uploadPhoto` both go through `transfer`, so every call shares this behaviour.

I want a byte cap on each call, so `transfer` takes a `maxReplyBytes` argument. `send` and `uploadPhoto` pass `m_options.maxReplyBytes`. The new `downloadImage` passes `m_options.maxImageBytes`, because photos can be larger than API replies. Both limits go into `ClientOptions` so tests can shrink them. A single fixed constant inside `transfer` would not allow the two limits and would make tests awkward.

Checking the size after `co_await raw` is not enough, because by then the network layer has already buffered everything. So I drain the body as it arrives. I set a read buffer size of 256 KiB on the reply, which stops QNetworkAccessManager from buffering far ahead. On each `readyRead` I read at most `limit + 1 - received.size()` bytes. Reading one byte past the limit is how I tell "exactly the limit" apart from "over it". If `received` goes over the limit, I clear it, mark `tooLarge`, and abort. On `metaDataChanged` I also check Content-Length, so an announced oversize body is rejected before any of it arrives. The connections use a local `QObject watch` as context. It is declared after the reply `unique_ptr`, so it is destroyed first and the lambdas, which capture stack locals, cannot fire after the frame is gone.

After the await, `tooLarge` is checked before the transport-error classification. Aborting sets `OperationCanceledError`, and that must surface as an `APIError` "RESPONSE_TOO_LARGE" carrying whatever status was seen, not as a transport failure. Bytes may still be left unread when `finished` fires, so I do one last capped read and check the limit again. A body of exactly `limit` bytes must pass. The timeout path is unchanged except that it comes after the size check. If a reply aborted for size also hit the deadline, the size error wins.

`downloadImage` parses the URL in strict mode and rejects it with "INVALID_PHOTO" if `isUsableURL` fails. It attaches the bearer token only when the scheme, host and port match `m_baseURL`, comparing ports with `port(-1)` on both sides. It returns the raw status without judging it, so the caller decides what a 404 means. The same-origin redirect policy already set in `transfer` still applies. The header declarations have to change along with this: `transfer`'s new parameter, the public `downloadImage`, and the option fields.

Tests should cover several cases. Content-Length over the cap aborts early with "RESPONSE_TOO_LARGE". A chunked body with no length that grows past the cap fails the same way. A body of exactly the cap succeeds and one byte more fails. Images use the larger limit. The token is sent to a same-origin image URL but not to a different host or port. A malformed photo URL gives "INVALID_PHOTO". A timeout still reports a transport error.